At startup the application creates the menu and the data dictionary, then opens each window. Today the windows find the dictionary, the menu, and each other through process-wide globals. The invoice list, for example, reaches the customer and article registries that way. This makes the wiring implicit and the construction and teardown order fragile. It also makes a window impossible to build on its own against a given set of tables. I want startup to hand each window the dictionary and the collaborators it needs explicitly. Teardown should release everything in a safe order.

Right now the startup object first builds a TMenu with no arguments and then a TDiz, both owned through unique pointers. It wires the dictionary's autoRefreshFailed signal to a desktop message and calls creaFinestre with the raw menu pointer. Each Finestre::crea call gets only a kind, a name and the menu. Any window that needs tables reaches the dictionary through the global Diz. The invoice list's "Sel. Cliente" and "Articoli Magazzino" buttons reach the registries through the globals Anag_Cl and Articoli. Teardown destroys the windows, then the dictionary, then the menu, so the menu briefly outlives the tables it may touch.

Other parts of this work are turning the menu and the windows into objects that take a TDiz& in their constructors. TMenu keeps it as m_diz. TElenco_Fatt keeps it as m_diz and drops its global pointer. So startup has to own the dictionary, create it before the menu, and pass it down. I'll name the owning member Diz and put it first in the initializer list, with the menu built from *Diz. The header must also declare Diz before m_menu, because members initialise in declaration order and not list order. The destructor reverses this: Finestre::distruggi, then the menu, then Diz. Everything that holds a reference to the dictionary is gone before it is.

Inside creaFinestre I take the menu and the dictionary from the members rather than a parameter, and pass diz to every window that binds to tables. TSt_Fatt is still created with only the menu, which probably matches its constructor, but that needs a look. I keep the returned pointers for the clients and articles registries and give them to the invoice list through impostaScelte. That replaces the global lookups. Startup already holds both pointers, and the invoice list is created before them, so a setter is simpler than reordering creation or passing them to its constructor. The invoice list keeps them as QPointer, so if a registry is destroyed first, the buttons quietly do nothing.

A test should check several things. Startup builds the menu and every table-bound window against the same TDiz. The invoice list's selection buttons open the clients and articles windows as pickers. They do nothing once those windows are deleted. Destroying the startup object tears down windows, menu and dictionary without touching freed memory.